Password logins to the HTTP door cost far too much. Only the most recently accepted credentials are remembered, so two users, or one user with two browsers, pay a full key derivation on nearly every request. Nothing limits how often one client address may send wrong passwords, and each try costs that same derivation. Logs cannot show which user tried. Wanted: recently accepted credentials are recognised cheaply for a while, with the password never kept. Repeated failures from one address get slower. The check can run off the event loop. The log can name the user.

Today `Credentials::verify` does everything in one call. It parses "Basic BASE64(USER:PASSWORD)", decodes it and finds the colon. It takes the SHA-256 of the pair and, under `mutex_`, compares it with the single `accepted_` digest while `hasAccepted_` is set. On a miss it goes to `check`, which runs the key derivation and compares in constant time. So there is one remembered entry and no expiry. Every new pair costs a derivation, and the caller cannot ask "is this cheap?" before committing to the expensive path.

The request handling is moving the derivation off the event loop, and a request will carry a `Login` state of Unchecked, Verified or Failed. So the header has to split the work. `isBasic` refuses a malformed header without any work. `remembered` answers cheaply from memory. `verify` does the derivation and must be safe from another thread. `verify` and `remembered` take a `now` so that expiry can be tested without sleeping. A `derivations()` counter, atomic because it is bumped off-thread, lets tests and probably metrics see how many derivations really ran.

I remember passed credentials as a list of entries, each stamped with the time it passed. An entry lasts `RememberFor`, five minutes, and the list holds at most `MaxRemembered`, 64. I considered keeping a plain SHA-256 of USER:PASSWORD per entry, as the code does now, but that is an unkeyed fast digest of the password sitting in memory. Instead each entry is an HMAC-SHA256 under `key_`, 32 bytes drawn with `RAND_bytes` in the constructor, which throws if no random bytes are available. Nothing stored can be recomputed without that key, and the key dies with the process. The move constructor has to carry `key_` across. It must copy `derivations_` by loading it, since an atomic cannot be moved, and move `remembered_` under the other object's lock.

`userOf` gives the log a user name from the header. It truncates to 64 characters and turns anything outside printable ASCII into '?'. It returns empty for a header that is not Basic.

`LoginThrottle` is separate, keyed by client address and used on one thread only. The first `FreeFailures`, five, cost nothing extra. Each further failure shuts the address out for a wait that doubles from one second up to `MaxWait`, 300 seconds. A success erases the address. An address with no failure for `ForgetAfter`, fifteen minutes, is forgotten too. Addresses can be forged, so the map is capped at `maxAddresses`, 4096 by default, and past the cap the entry with the oldest last failure is evicted. `wait` reports how long the address must still hold off before its login is checked.

Tests should pin down the following. `remembered` is false before `verify` succeeds, true just after, and false again once five minutes pass. A wrong password is never remembered. `derivations()` rises only on real checks. `isBasic` rejects headers without a colon or with bad base64. For `userOf`, I need to check truncation and the '?' replacement. For the throttle: zero wait through five failures, then one, two, four seconds and so on, capped at 300. Success and fifteen quiet minutes both clear the address. `size()` never passes the cap, and the oldest last failure goes first. I still need to look at how the full list of remembered entries is pruned in the implementation.